The race sheet configures its table view inline: data source, delegate, clear background, clipping, automatic row height, empty footer, no vertical scroll indicator. Other sheets probably need the same look, and copying these calls invites drift. The goal is one shared setup so every sheet's table is configured identically.

Right now `RaceSheet::setUpTable` registers its cell classes and then makes seven configuration calls on the table. It casts `shared_from_this()` to a `RaceSheet` pointer and wraps it in weak pointers for the data source and the delegate. Apart from which object serves as source and delegate, nothing here is specific to races. I'll move these calls into a free helper in the sheet-rows file, next to `styleRow`. It will take the table plus weak data-source and delegate pointers, so a sheet can pass itself for both or split the roles. Cell registration stays in each sheet because the cell types differ.

The shared pointer `self` converts implicitly to each weak pointer type, so the call site can pass `self` twice. The header needs to declare the helper, and the race sheet needs the new include. I'm keeping the order of the configuration calls the same. A test should check that a table set up through the race sheet still has both roles held weakly, a clear background, clipping on, automatic row height, an empty footer and the indicator hidden.